Every collision pass builds its contacts from brand-new engine objects, and the previous pass's contacts are simply released. Contacts from one pass should instead be handed back to the collision state and reused by the next detection. The reuse must not show: a reused contact has to come out exactly as clean as a newly made one. That means no leftover forces, impulses, solved flags or accumulated values, and the same points, links and drive kinds. Otherwise stale solver state would leak into the next step, and results would depend on whether an object was recycled.

Today `add_contact` asks `new_engine_object(object_type::contact)` for every contact it finds. Nothing of the previous pass survives except through the registry. I want to keep the pass's contact objects in the collision state and draw from them during `find_contacts`, falling back to a new object once they run out. The contact manager's new attached-set handling probably wants the same constraint objects to come back when the same bodies touch, so the reuse has to be direct rather than left to chance in the registry.

The danger is state. A contact that went through a solve carries drive forces, impulses, a `solved` flag and `accumulated` values, and it may have a `next_contact` link from the square-on-plank case. So the reused object has to be reset in place while keeping its own points and drives, and then set up like a fresh one. If that reset throws, the object is released rather than leaked. Handing contacts back empties the caller's list, and an entry that cannot be appended is released. Any contacts still kept are released when the collision state is released.

Edge cases come from the counts. When a pass needs more contacts than are kept, the rest are new objects. When it needs fewer, the leftovers stay kept until the next pass or until release. The kept pool is popped from the end, so which object ends up in which slot is not fixed. The test therefore checks membership in the kept set, not position.

The test needs a scene with both shapes of contact: a plank with a square on it, giving two linked contacts, and a disc on it, giving one. I detect once and check for three contacts, then record their addresses. I dirty each one: drives set to 7.5 force and impulse with `solved` at 1, and `accumulated[0]` set to {1, 2, 3}. Then I hand them back and check that the list is empty. A second detection reuses them. A third detection, with nothing kept, yields new objects to compare against.

For each index, the reused contact must be one of the recorded addresses and the fresh one must not. Both must have the same first points, matching `next_contact` null-ness, equal contact points, the same `drive_count` and drive `sub_kind`s, and all drives zeroed and unsolved. `accumulated[0].x` must be zero as well. Comparing by index relies on detection order being repeatable for the same scene, which it should be with nothing moved. The test uses `std::find`, so `<algorithm>` needs including.